The e-mail alert settings have no way to set the mail server's port or connection security. Every alert and every Test button press uses one fixed port, and mail goes out only over plain SMTP. A user whose provider needs submission on 587 with STARTTLS, or 465 with SSL/TLS, cannot configure it per host. Add Port and Security controls to the e-mail settings panel. Choosing a security setting should move the port to its standard value unless the user has typed a port. Settings the panel does not edit must be saved back unchanged.

Right now the panel's configuration group has five rows: server, sender, recipient, subject and message, each at a hard-coded grid row. Save builds a fresh EmailSettings from those fields plus the schedule. That fresh object is the problem. Any field the panel has no control for gets reset to its default on every save. The model probably already has fields like serverPort, security and userName, since the dialog tests set them, and with a fresh object those would be wiped. Test calls RunEmailTest with a tuple of strings, so the port it uses comes from somewhere global. The current test even swaps EmailTestOptions around the click to point it at a scripted server.

I plan to add a NumberField for the port, limited to 1 through 65535, and a QComboBox offering None, STARTTLS and SSL/TLS, both placed just after the server row. Rather than keep renumbering the grid rows, I'll use a running row counter. Load remembers the settings it was given in loaded_. Reading starts from that copy, so settings without a control pass through untouched. The shared reading goes into a ReadMail helper that validates addresses and the port and then fills in everything except the schedule. Save adds the schedule on top. Test can then hand the whole EmailSettings to RunEmailTest, so the test uses the port typed in the panel and not a global one. RunEmailTest's signature has to change to match, and the scripted-server dialog test can set the port field directly.

Moving the port needs care. The standard ports are 25, 587 and 465, in the same order as the combo indices. I'll hook QComboBox::activated, not currentIndexChanged, so that only the user's choice moves the port and programmatic setCurrentIndex during Load does not. The port moves only while portTyped_ is false. That flag is set from QLineEdit::textEdited, which fires on user edits and not on SetNumber, so the panel's own port changes never count as typing. On Load, I treat the stored port as typed if it differs from the standard port for the stored security. A saved 2525 therefore survives a security change, and a saved default does not. Load clamps the stored security into 0 through 2 before indexing the table, so a corrupt store cannot read past it.

For notifications, port_ is a QLineEdit underneath, so it joins the textChanged loop through a cast. The combo's currentIndexChanged also calls Notify, so option pages see the edit. Load still runs with notify_ quieted.

Other work follows from this. The Ids struct needs port and security ids. The header needs forward declarations for QComboBox and NumberField and the new members. Host storage has to write the new per-host keys. HostStore's test currently counts 42 host keys and 32 default keys, and those counts need updating. The alert sender should use the host's serverPort and security instead of a global port. An older store with no port or security keys has to fall back to port 25 and the plain exchange, byte for byte.

Tests should cover the following. The edit dialog shows a loaded 2525. It refuses 0, 65536 and an empty port, with one message box and focus on the port field. It accepts 587 and returns everything else, including userName, exactly as given. In the add dialog, the combo's items are in order. Arrowing through them moves the port between 25, 587 and 465. After the user types 2525, changing security leaves the port alone, and the saved values reflect both fields.